In the Windows tool, Create ISO writes straight into the chosen file. A build the user aborts leaves a cut-short image under that name. A build that fails or turns out damaged replaces whatever older image stood there. The command line already avoids this: it writes under a temporary name and puts the file in place only once it is complete. The window should behave the same way. A stopped, failed or damaged build should leave an older file of that name exactly as it was, and leave nothing else behind.

Today this header declares the whole temporary-name mechanism inside the command line: PendingOutput, begin_output, commit_output, discard_output, replaces_older_file and same_file. The printing entry points, begin_output and commit_output, print their own reasons on failure. The build command around it also does verification (verify_image) and earlier-image detection (is_earlier_image) itself. The window's create_command calls create_iso directly on the path, so none of this protects it. Copying the logic into the window code would give two versions that drift apart.

I'll move PendingOutput and the non-printing parts into a mastering-level output_file.h. A shared build job there can then drive begin, verify, commit or discard for both front ends. This header then only includes it and keeps the command line's forms of begin_output and commit_output, which still print the reason on false. The mastering forms must not print. The window gets a failure text back (commit_failure) and turns it into a write_failed problem. I still need to check that the two sets of begin_output and commit_output overloads don't clash by signature. Because the job may already have discarded the output before the command line reports a stop, report_stop needs an overload that takes just the name and whether it was a device or pipe written directly. In that case the message is the same as before: that the file was not written, or for a device or pipe that what it received is incomplete. The now-unused includes in the build command (read_back, image_reader, writer, check) can probably go with verify_image.

The GUI tests should pin down a few things. An aborted build leaves its output folder empty, where it used to leave a shorter file. A stopped, locked or damaged build keeps the older image byte for byte, with the expected message box text. The next build after an abort still matches a clean one.